The one-unknown density and depth fits need a test that pins their first iteration to a damped step with known derivatives. Nothing checks today what derivative each fit uses or how the step is damped. The first step should use a forward difference of the body's anomaly: for density, a 5 % larger density; for depth, the whole body moved down by 2.5 % of the displayed depth range. The step should be damped by the iteration-1 lambda. Without a test pinning these choices, the fits can drift silently from the intended behaviour and produce different models.

The fits take one damped Gauss-Newton step per iteration. That step comes from oneUnknownStep: the sum of residual times J, over the sum of J squared plus lambda, or zero when the denominator is not positive. The other tests of these fits check only outcomes, such as unlinking the body and refusing a zero depth range. No test fixes the column J itself or the damping used on the first iteration. The Jacobian columns of the full inversion are now being pinned to forward differences with stated steps. I want the density and depth fits held to the same kind of stated rule, so both paths are tested the same way.

The test runs one iteration of each fit and rebuilds the expected step independently. For density, I set the body to 0.36 and recompute it. I compute the anomaly of a copy with density 1.05 times 0.36 and subtract the body's current anomaly. I divide by 0.05 × 1.05 × 0.36, which is 5 % of the larger density, not of the starting one. That divisor is easy to get wrong, so it needs a precise check. For depth, I use a display range of 0 to 16, so 2.5 % of it gives h = 0.4. I move every corner of a copy down by h, take the difference, and divide by h. The step helper uses lambda 1.3332, meaning 2 × 0.6666 on iteration 1, and compares to 1e-12, so any other step size or damping fails.

There are two edge cases. First, the depth step must not hit the fit's move limit of 2h, which is 0.8 here, or clamping would hide the derivative. I therefore assert that the predicted move is under 0.8 before calling depthFit. Second, the density has to stay inside its bounds so that no limit is applied. 0.36 lies within the default range of 0.0001 to 1. Before the depth part, I shift the body with shiftBodyDepth and update it, so the reference anomaly matches the model the fit sees.

Both fits must also take J from the body's anomaly, not the total, and leave no rounding trace afterwards. The Inversion changes already handle that side, so this test checks only the first-step arithmetic.